The trailing comments on the struct members in the lalrgen program tests are separated from the code by three spaces instead of one. This breaks the project's formatting convention and makes formatter checks flag the file. The wanted outcome is formatting-clean tests with no change in behaviour.

The test cases in ConflictsAsDeclaredAreQuiet and RefusedGrammarsAndArguments each declare an anonymous struct whose `out` or `err` member has a trailing comment explaining that the string is a pattern where '*' matches any text. Both comments sit three spaces after the semicolon. The rest of the file probably uses a single space before trailing comments, and the project's formatter likely enforces that, so these two lines are probably what it reports. The plain fix is to collapse the gap to one space in both places.

I considered aligning the comment on `args` or `err` instead, but there is nothing else to align with. Keeping a single space matches what a formatter would produce. This is whitespace only. The comment text, the struct members, the expected messages and the test logic all stay exactly the same, so no new test is needed. Running the existing suite and the format check is enough to confirm.